The comment above the per-channel-type parameter table in the analogue conversion code misstates the shifts. It gives the wrong shift for unipolar ranges and confuses the thermocouple shift with their scaling word. The comment should describe what the rows actually hold, because anyone tuning a range relies on it.

The table `ad5t` starts by filling all 32 rows with `Row(200, 3, 0x0FFFFFFF, 4)`, so the unipolar shift is 3, not 4 as the comment claims. The limit 0x0FFFFFFF does equal 4095 x 65536 + 65535, so that part is right. For thermocouples, the comment says they shift by 13 "with the 14-bit scale". As I read their rows, 14 is the shift argument and 13 sits in the seventh word, which is a scaling value. So the comment has the two swapped. The bipolar range and the RTD shift by 0, and the comment already says so.

The data is correct and the comment is wrong, so I fix only the comment and leave the rows alone. Changing the unipolar shift to 4 would alter every unipolar reading. The tests should pin the unipolar conversion to a right shift of 16 - 3 = 13. With 0x1234 x 0x100 that gives 145, the limit and anything above it give 32767, and a negative input gives 0. For the RTD, the upper 16 bits of the product should be checked as the table index.